Several test files each keep their own copy of small helpers: reading a file's bytes, writing bytes, and running SQL against an SQLite file. They also use different names for the same thing (readFile, fileText, readBytes). The helpers should live in one shared place with one name, so the tests stay consistent and fixes apply everywhere.

This test file defines its own readBytes, which reads a file in binary mode through a stream buffer. It also defines execSql, which opens the database with sqlite3_open, runs the script with sqlite3_exec, and reports any error message through EXPECT_EQ before closing. Another window test has the same two helpers plus writeBytes. The child-process runner has a private fileText that does the same read, and the command-line tool tests call it readFile. Keeping duplicates means a fix in one copy misses the others.

I'll remove the local definitions here and pull in vl::test::execSql and vl::test::readBytes with using-declarations, including "SqlScript.h" and "TestFiles.h". That keeps every call site in this file unchanged. The shared execSql probably has to keep the same gtest assertions: an ASSERT on open and an EXPECT on exec that prints the error text. The rest of the code here does not change. The existing tests that load data in the window still need to pass with the shared helpers.